Resuming from a results file with --resume has no idea how long a genuine result line can be. A corrupt or foreign file with one enormous line is read like any other. I want a bound, derived from the print format alone, on how long any line written with that format can be. It should hold for every individual, including the widest numbers, and should be reached exactly when the widest values are printed. Then reading can stop at the first line that no format could have produced.

Today the only walk over a print format is interpret(), which writes a line for one concrete individual. Nothing says how wide the output could get in the worst case. The line reader only caps how much of a long line it keeps, so resume cannot tell an impossible line from a real one. I need a worst-case length that follows the same walk. R takes the wider of four characters and the iteration limit's digits. F and V take the widest "%f" of a double. W and B take the bits per variable, L the widest 32-bit integer, and D the project name's length. Every other character counts as one.

Multiplying the format length by the widest code is not enough, because a group can repeat up to 2147483647 times. Nesting and "+" separators also have to be counted the way interpret() counts them. Inside a repeated group, every pass walks the same characters from "[" to "]". So I can add the first pass's width plus one for its "+" for each of the remaining passes. Sums and products must saturate at the 64-bit maximum rather than wrap. The cases I have to follow exactly are a "]" with no group before it, a count of zero or below, a "$" with no "[" after it, "." ending the line, and an empty format.

The test compares the bound against real lines for a narrow individual and for one with the widest values. The widest line should match the bound exactly except where codes like W and L cannot all be at their maximum together, and there it only has to stay within the bound. It should also check the largest repeat count, 2147483647 × 32 − 1 for a 31-bit B, and a case that saturates. The fuzzer should check that every line stays under the bound. The reader still needs a limit it can stop at.